The schedule completion ignores the planner's own time rules. It can place a lesson in a break, in a room the rules close at that hour, at a start time the subject does not allow, or outside the hours a lesson may take. The same is true of hand moves. What I want is for generation to stop offering those starts and rooms. Lessons that already stand against the rules should be taken out so their hours count as missing again. When a move is refused, the planner should be told which rule is in the way and, for a closure, who is closed.

Right now Skemamodel works out each unit's allowed starts once, in FindStarter. That takes the teachers' -3 hours and the subject's fixed lessons, through TilladteStarter. Room occupancy in Optaget depends on `fast` or `optaget` alone. FoersteHindring passes the unit's facts and billede_.regler to the shared check, and that check never asks the planner's rules. So neither the search nor the explanation ever sees breaks, closed rooms, fixed start times or time windows. The planregler live in the picture, but nothing in this model reads them.

There are two kinds of rule, and I want to treat them differently. Room closures belong to one room, not to a unit, so I fold them into the resources. LukLokaler runs after TilfoejManglende and stores planregler::LukkedeTimer for each room into a new `lukket` mask. Each day's mask is shifted by dag * maksTimer. Optaget ORs `lukket` in whether kunFaste_ is set or not, and FastOptaget in the header does the same. The room choice then skips closed rooms, and no new rule is needed in the room search. The other rules (breaks, start times, time windows, a closed class or teacher) depend on the unit as a whole. For those I compute planregler::StarterEfterRegler once per unit in FindStarter, keep it in regelStarter_, and AND it into the starts before they go into starter_. An alternative is to check the rules for every candidate cell during the search, but that would rebuild the rule input each time on a hot path. Caching the starts per unit costs one Dagsmasker for each unit.

The rules name things by name, so I need a bridge that turns a unit into the planner's terms. RegelBlok gathers the length, puts class resources among the participants and everything else among the teachers, and takes the subject and room choices from the demand when enhed.krav >= 0. Detalje uses it too, so that for Hindring::lukket it can report who is closed.

In FoersteHindring I find the rule reason only when the cached mask forbids the start, because FoersteRegelhindring is heavier. That reason goes into ::FoersteHindring as its new planregel argument. Fixed units never meet a rule reason. FindStarter returns for them before it fills anything, so their regelStarter_ entry is the default. For the same reason regelStarter_ has to be resized next to starter_ before that early return, or indexing it for a fixed or late-added unit would run past the end. Units split off later through DelDobbelt run through FindStarter again, and the resize keeps the two vectors the same size.

Lessons that are already placed may break the rules, for example ones generated before this change. FjernRegelbrud goes through the movable, placed units inside the plan. It takes a unit out if any of its rooms is closed in any hour of its block, or if its start is not in its rule starts. Fjern then brings the missing hours back into the count. Units outside the plan, or with a negative cell, are left alone. A room index below zero is skipped. The caller that runs FjernRegelbrud before completion probably still needs wiring, and I'll check where Skemamodel is driven from.

Tests should pin down several cases. A room closed for an hour is never chosen there, and FastOptaget reports it. A unit whose start falls in a break gets none of those starts, and FoersteHindring returns the rule's reason there. A fixed unit in a forbidden hour reports no rule obstacle. FjernRegelbrud removes a movable lesson in a closed room and raises the missing count by the lesson's length, while fixed lessons stay where they are.